Several test files each carry their own copy of a helper that builds a per-process scratch folder under the system temp path. The copies have drifted apart: some create the folder and some don't, one creates only the last level, another creates the whole chain. This makes tests easy to get subtly wrong and tedious to change. The log-assist tests in particular should get their scratch folders the same way as the rest of the suite. Each folder should still be unique to the running process.

In this test file, the anonymous-namespace TempFolder takes a name and builds the temp path from GetTempPathW. It appends the name, an underscore, the process id and a trailing backslash. It then calls CreateDirectoryW on that one folder and returns the path. LogAssistTest::SetUp uses it for out.log, and both ChooseLogFileTest cases use it as the base for their LOGINIT and a\b subfolders. Nearly the same helper is pasted into the net tests, the path-util tests, the install-location tests and the launcher test. Only some of the copies create the folder, and they create it in different ways.

I'm moving all of them to one shared header, tests/temp_folder.h, under a testing_temp namespace. It has two calls. MadeFolder returns the path and creates it. FolderPath only returns the path, for tests like CreateDirectoryChainTest that need to create the folder themselves. This file relied on the folder existing, so it switches to MadeFolder, and its local copy goes away. I keep the rest of each test as it is. ChooseLogFileTest still calls CreateDirectoryW on its LOGINIT subfolder. The missing-folder test still appends a\b and expects ChooseLogFile to create it.

The shared call needs to keep the same contract the old helper gave this file. The path ends in a backslash, so the + L"out.log" and + L"LOGINIT\\" joins still form valid paths, and the process id stays in the name. I still need to check that MadeFolder copes with a folder that already exists, because the ChooseLogFileTest loop calls it once per case with the same name. Creating it twice must not fail or wipe files the case is about to set up. The existing tests already cover the behaviour I care about, and they should pass unchanged.